Profile and settings writes fail silently. When the profiles folder cannot hold files, or a profile file or the settings cannot be written or deleted, the game acts as if everything worked. It lists profiles that have no file, drops profiles whose file is still on disk, and never tells the player their progress was not kept. A key large enough to push a profile past the size the loader accepts gets written anyway, so on the next start that profile is set aside as damaged. Failed writes should be reported to the player, and each operation should report only what actually reached the disk.

Today `save()` reads the profile's tree, sets the four keys, calls `writeProfile` and `saveSettings`, and throws both results away. `createProfile` returns a bool, but only for the name check. `deleteProfile` returns nothing. `kMaxProfileBytes` only limits reading, so a write can produce a file that its own reader will reject.

I plan to make `save`, `createProfile` and `deleteProfile` return what really happened. A failed write shows one notice under a fixed message key. The destructor calls `save()` at shutdown, where showing a notice makes no sense. So I'm separating a silent writer, `writeCurrent`, which writes the profile and the config and reports both, from `save`, which also tells the player. The destructor will use the silent one.

Telling on every failure won't work, because setting a volume saves, and a dragged knob does that every frame. So a flag holds the notice back after it has been shown once, and a write that works again clears it. A test should show exactly two notices around one successful write.

`createProfile` counts as a success once the new profile's file is on disk, even if the settings were not written. The player is still told in that case.

The size cap belongs where the bytes are built, in `saveDocument` with a `maxBytes` limit. The check runs before the atomic write, so the old file stays whole and can be read again.

I also want a way to start the current profile over. Deleting and then creating would check the name again, and if the create failed the data would already be gone. A single replacement with an empty tree avoids both problems.

Interrupted atomic writes can leave temporary files behind, so the folder gets cleared of them at startup. The tests should cover these cases:
- a profiles folder that is really a file;
- a profile file that is really a folder, which must stay listed;
- a settings name taken by a folder;
- the oversized key.